A screenshot run (`--screenshot`) is meant to leave the user's settings untouched, but on Windows it does not. The recent-files list and autosave interval live in the registry there, so a screenshot with `--autosave-minutes`, or one that opens a station, changes the user's real settings. The existing test misses this because it never opens a station and only checks folders. Screenshot runs should leave the settings alone on every platform. Separately, the start menu needs a way to open only the user guide, as `--guide`, in its own window without a station.

Today, when `--screenshot` is on the command line, main makes a temporary folder and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it before QApplication is built. On Linux that is enough, because QSettings and QStandardPaths follow those variables. On Windows, `UserSettings()` builds a native QSettings from kSettingsOrganisation and "Velkor", and that is the registry. The environment variables have no effect on it. So a screenshot that opens a station adds the station to RecentFiles, and `--autosave-minutes 7` can overwrite AutosaveMinutes, in the user's real settings.

Setting more environment variables cannot fix this, because nothing redirects the registry. I want the app to know it has a private home and choose its storage explicitly. I'll give the app a `UsePrivateHome(folder)` call, made before CVelkorApp is created. When a folder is set, `UserSettings()` returns an INI-format QSettings at folder/settings.ini, and `RecoveryRoot()` uses the folder instead of AppDataLocation. That works the same on every platform, so main no longer needs the XDG variables. The call has to come after QApplication exists, since QTemporaryDir is only checked there. If the folder is invalid, I'd rather fail with a message and exit 1 than take the screenshot and write to the user's real settings.

The test has to reach the real failure. It should open a station of its own, a recursive copy of the station-101 fixture into the temp home, so that the recent-files path actually runs. It should read the user's QSettings for RecentFiles and AutosaveMinutes before the run, then sync and compare after. When a key was never set, the value is an invalid QVariant both times, so the comparison still works. The existing check that nothing appears under the config or data folders stays. For paths I'll use PathToUtf8 rather than `string()`: on Windows a narrow `string()` of a temp path with non-ASCII characters would come out in the wrong encoding. This test reads the developer's real settings but only reads them, never writes.

For `--guide`, main should strip `--screenshot FILE` first, as it does now, and then, if `--guide` is among the arguments, show a UserGuideWindow alone and run the event loop. With a screenshot requested, a single-shot timer grabs the guide window, saves it and quits, the same pattern as the other screenshot paths. The usage text needs a line for the new option.

The guide test runs offscreen with `--guide --screenshot`, expects exit 0, loads the PNG and checks its size. The size should be the guide window's own 980×760, not the main window's. That is what shows the guide really opened on its own rather than inside the main frame. I'll need to confirm that UserGuideWindow's default size is 980×760 under the offscreen platform, since the test depends on that exact size.